The fuzzer checks that stored cards are storable, but nothing checks that an exported file reads back as the same cards. Losses on a round trip, such as a name that is only a space, go unnoticed. I want every export format held to that, in a fair way.

Right now the harness can describe a card, check that cards are storable, and fail with a detail so libFuzzer keeps the input. I want a shared read-back check. It takes the original cards, the cards parsed back from an export, and a format name for the message. Formats differ in what can survive, so the caller also passes a predicate, `comparable`. Only cards whose every field satisfies it are compared. I skip the whole card rather than single fields, which keeps the comparison simple. For Shift-JIS exports, any bytes should probably come back. For UTF-8 exports, a value returns exactly only if it is whole Shift-JIS text: every byte belongs to a character, and each character maps back to these same bytes as its first code. That rules out a stray trailing lead byte, and characters with several codes that come back as a different one.

This check probably surfaces real losses that need fixing alongside it. In the Contacts CSV, a name or reading that is only a space splits into two empty halves and is lost, so it must stay whole. A memo item too long even for an empty memo is dropped completely, when it should be cut to fit. The unit test should pin that down: a 300-byte item gives "Notes: " followed by the n's up to the field limit, and the card still counts as not fitting.